The data-control tests, and the form and its tests that go with them, are not laid out the way the project's formatter lays them out. Running the formatter on them rewrites braced lists, initialiser tables and the QTest data rows, so any unrelated edit to these files drags in layout noise. I want these sources brought into line with what the formatter produces, with no change in behaviour. That way a formatting pass leaves them as they are, and later reviews show only real changes. No test data, expected values or control bindings may change.

These sources are laid out by hand. Braced initialiser lists are written tight: the widget list in the Host constructor, QStringList { error } in refusedTextKeepsFocus, and the addItems calls on the combo box all have no spaces inside the braces. Each QTest::newRow call sits on one line, with the row name, the field or locale, the typed text and the expected result chained with << and only broken where the line got too long. The formatter the project uses disagrees on both points. It puts a space inside every braced list. When one << chain holds several string literals in a row, it breaks between them, so each literal goes on its own line under the first.

Nothing is wrong with how the code runs. The problem is that the text and the formatter's output differ. As long as they do, whoever next formats a file that touches these tests gets a large layout-only rewrite mixed in with their real change. The fix is to make the files match the formatter's output exactly. I don't want to tune the formatter to match the old hand layout. Spaced braces and literal-per-line chains are what it already produces elsewhere, and the constructor of TfOpravenka and its tests need the same treatment. Keeping one style across files is worth more than keeping the old look.

The data rows need care, because the rule applies only between adjacent string literals. In maskedDateTyping_data the typed and shown strings go on separate lines, but the trailing QDate(2025, 3, 5) or QDate() stays on the same line as the shown string, because a literal followed by a non-literal is not broken. The empty-string rows, such as "no mask" and "blank clears", still count as literals and get split too. The long addItems call in comboCompletesKeepingTypedCase has four QStringLiteral items. It is re-wrapped so the whole braced list moves to its own continuation line instead of breaking after the third item. None of this touches a value. The escaped mask "\\99:99", the non-ASCII town names like "PLzeň" and the error texts must stay byte for byte the same.

The same pass covers the other files that probably go through the formatter together. That means the lpstat argument list, the label position table and the tab-order QStringList in the form tests. It also means the dialog constructor's window-flag expression, the edit and combo binding arrays in bindControls, and the label array in ApplyLangTexts. In the binding arrays a trailing comma is already present, which makes the formatter put one pair per line. That is expected, not a mistake. I will check that each field name stays paired with the same control after the re-wrap.

I won't hand-edit toward the style. I'll run the formatter over the affected files and review the result, because guessing its line-break choices by eye is easy to get wrong. Anything it changes that isn't whitespace or line breaks would be a red flag worth stopping on.

No new test is needed, since behaviour is unchanged. The existing data-driven tests must still pass with the same row names and values. The real check is that running the formatter over these files again produces no changes.